Archive fixtures tagged "bytesplit" are excluded from the stream-extraction test and from the listing test. That leaves byte-split multi-volume archives without test coverage. Both tests should exercise those fixtures, and extraction through the stream should have to succeed for them. The suite should also stay quick.

Right now the stream-extraction test skips any fixture that is damaged, has "enc-data", "bytesplit" or "old-comp", or has no entries. It also skips solid RAR4 fixtures. For each remaining fixture it compares extraction through RarStream with direct extraction and counts a failure only when the direct path works and the stream path does not. The listing test in the other file skips "bytesplit" as well. Byte-split volumes are the case where the stream has to join data across volume boundaries, so excluding them leaves the most important path untested. I'm removing the "bytesplit" exclusion in both tests.

For byte-split fixtures I want something stricter than "no worse than direct": the stream path must succeed outright, so I'll QVERIFY2 on viaStream and include the error in the message. Byte-split fixtures could be large, so I'll add up the "size" of every entry and skip any fixture whose total exceeds 64 MiB. That keeps the test quick. The cap applies to every fixture, not only byte-split ones, so it will probably also drop some fixtures that were covered before. That is worth checking.